Copying a symbolic link and copying a named pipe do the same work before and after the one step that differs (reading the link target versus creating the FIFO). Before it, they check the source forward: gone, changed, or unreadable. After it, they apply the saved metadata and record the copy's inode. That logic is written out twice, almost line for line. Any fix to how vanished or changed items are handled has to be made in both places, and the two can quietly drift apart. Both kinds of item should share one behaviour, unchanged from today's.

Right now `copy_link` and `copy_pipe` each start with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the source. On ENOENT in a forward pass they mark the item `ItemState::gone` and return true. Any other failure, or any failure in a back pass, goes to `pass.reading_failed`. If the item no longer matches the survey (`same_item`) in a forward pass, it is marked `ItemState::changed` and skipped. After the copy exists, both call `keep_metadata_at`, stat the copy, and pass its inode to `mark_copied`. Only the middle step differs between them.

I want to pull the pre-copy check into one helper and the post-copy finishing into another. A plain bool is not enough for the check, because the caller must tell three cases apart: go on copying, stop and report success (gone or changed), or stop because reading failed. I plan a small three-valued result for that. The caller then returns early with "skip means true, failure means false" unless it may proceed. Because of that, the failure case no longer returns whatever `pass.reading_failed` returns. It returns false after calling it. I still need to check that `reading_failed` always returns false. If it can return true, for example to let the pass continue, the helper has to carry that value through rather than collapse it. The finishing helper is simple: it applies metadata, stats the copy, marks it copied, and returns true, as both functions do now.

One thing moves with the change. `copy_link` used `now.st_size` to size its readlink buffer, and `now` now lives inside the helper. Rather than hand the stat back out, I'll size the buffer from `item.size`. In a forward pass the item has just been checked with `same_item`, so it probably still matches the surveyed size. In a back pass there is no such check, so the size may be stale. The existing loop already doubles the buffer when `readlinkat` fills it, so a wrong guess costs only an extra read. The 255 fallback for a non-positive size stays.

The readlink and symlink errors in `copy_link`, and the `mkfifoat` error in `copy_pipe`, keep their own `reading_failed` and `writing_failed` paths. `copy_file` and `copy_folder` probably have similar pre-checks, but I'm leaving them alone here because their logic differs.

Tests should run both links and pipes through each path. A forward pass with the source deleted should give `gone`. A forward pass with the source replaced should give `changed`, with nothing created at the destination. A back pass with the source missing should report a read failure. A normal copy should give matching metadata and a recorded inode. There should also be a link whose target is longer than the recorded size, to exercise the buffer growth.